The report has no wall strength pages (kind 4) and no rigidity pages (kind 6). Their slots in the page-function table are empty, so preview and print skip them. Both families should be drawn per storey and again with snow when snow is set. Without them the printed verification is missing the wall strength and stiffness evidence.

Today the header declares page functions for kinds 1, 2, 3, 5 and 13, with comments saying what each prints. In the ReportPageFunctions table, the entries for PageWallStrength and PageRigidity are nullptr. Anything that walks the kinds skips a null entry, so these two families never appear. I'll declare DrawWallStrengthPages and DrawRigidityPages with the same signature as the others: a PageSink, pixels per mm, and a wanted page, returning an int32_t. I'll fill the two table slots and write the bodies in the report sources. Each family works per storey, and the whole run repeats with snow when snow is set. Sharing the existing signature keeps preview, printing and counting uniform through DrawReportPageKind. I won't special-case these kinds anywhere.

The whole-report PDF test hard-codes 15 sheets, and that number goes stale once these families add pages. The test should instead sum what each non-null page function hands a RecordingPageSink, across the print-order kinds plus wall quantity and verification. It should still assert a sensible floor on that sum. A separate test should print both families of a two-storey snow house and get 8 pages. That house should include a diagonal wall, because diagonal walls are an edge case for the per-line tables. A benchmark should draw the last page of the maximal model with diagonal walls, since previewing the last page draws every page before it.